Each step of a flight in the air redraws the Graphs window from nothing. That means clearing it and drawing frames, axes, text and every curve again, even when only a tiny piece of the current curve is new. On a 4K sheet this makes following a flight costly. The window should add only each step's new segments to the picture it drew last, and draw it whole only when something calls for it. The benchmark should show both the incremental and the whole-picture cost.

Today the GraphsStep benchmark grows the current flight one step per iteration and calls DrawGraphs, which clears the canvas and draws everything. The graphs code is moving to UpdateGraphs. It keeps a GraphsDrawn record of what was last put on the canvas: sheet, axes, curves with their step counts, and the marked moment. When nothing but the current trail's length has changed, it draws only the new segments. It returns true when it had to draw the whole picture, for instance because an axis grew. The benchmark has to follow that. It keeps a GraphsDrawn across iterations and calls UpdateGraphs. To still measure the old cost, I make the benchmark take an argument, incremental, and reset drawn to empty each iteration when it is 0, which forces a whole draw. I prefer this to keeping a separate DrawGraphs benchmark because it measures the same entry point both ways.

There is an edge case. When the flight wraps around, the steps are resized to 1. The incremental path then sees a shorter trail and should fall back to a whole draw. That is probably fine, but it inflates the whole count a little. To make that count visible, I count the whole draws and report them as wholePerFlight. That is the count scaled by the steps per flight over the iterations. In the summary table, the existing 2000 µs row now points at GraphsStep/incremental:1. I add an indented companion row for incremental:0 with limit 0, which I take to mean it is listed without a bound. The test pins down that a step adds only line calls, four at most, and that there is at most one whole draw in flight.